The benchmark's main() does not match the project's formatting style. The heartbeat timeout lambda and the qvrunMs timing line are laid out differently from what the formatter produces. They should be reformatted so automated format checks pass and the code reads consistently, with behaviour unchanged.

In main(), a QTimer named heartbeat fires every 10 ms. Its timeout handler is a lambda that records the largest gap between ticks into longestGap, using sinceBeat.restart(). The handler body is spread over three lines. Further down, the time taken by the qvrun command run through std::system is computed into qvrunMs as one long statement, which probably goes past the column limit the formatter enforces. Both spots are layout only. I want them to look the way the formatter would leave them, so a format check stops flagging this file.

I will put the short lambda on a single continuation line, aligned under the connect arguments. I will break the qvrunMs declaration after the equals sign. No tokens change, so the measurement logic, the timer interval and the printed output all stay the same. That means there is nothing new for a test to pin down. The only check is that the benchmark still builds and the formatter reports no diff for this file.